When `fix` chooses between readings of a damaged line, it weighs each one only against what was read. It ignores the alternatives the OCR engine itself offered for each character. I want `fix` to accept those alternatives from a file via `--alternatives=FILE`. A reading that the engine's own choices back should then rank above one that nothing supports, which settles more ambiguous lines correctly.

Today `Body` holds the lines, the shapes, the section and its scope. Its `decide` step costs each candidate reading with `channelCost` against the OCR text, capped at `cheapest + kMargin`. Any reading dearer than that limit is cut off before its cost is finished. To use the engine's alternatives, `Body` needs a pointer to an `alternatives::Index`. It defaults to null so existing callers and `readListing` without alternatives behave exactly as before. The pointer is threaded through `readListing`, `correct`, `confirmedReading` and `runFix`, and the `fix` usage and help text gain the option.

The bonus only lowers cost. So when alternatives are present, I can't prune at `cheapest + kMargin`: a reading that looks too dear could come out cheapest once backed. In that case the limit becomes `kLineLimit`. That probably costs more work per line, but the pruning would otherwise be wrong. The discount is `kMargin` per differing character within the fields (before `col::kComment`) where the engine offered that character. The result is clamped at zero. Tests should check that a backed reading wins over an equally priced unbacked one, and that output with no alternatives file is unchanged. They should also check that line numbers map correctly, since `percentFor` takes the line counted from 1 (`line + 1`).